The eight-page Preferences dialog can only be left with OK; Escape does nothing. Leaving it by the window manager's close box or Alt+F4 should count as OK. The choices should be saved and take effect at once in the main window, so that what is stored always matches what is in force.

The existing test confirms the dialog stays open on Escape, because there is no Cancel, but nothing pins down a close from outside. The close box is probably either not handled or lets the window hide without going through the OK path. Then the file could keep old values while the controls showed new ones, or the reverse. The other way the code suggests is the own-filter setup window, where edits left without Apply are dropped. That fits there, because that window has an Apply button. Preferences has none, so dropping the edits would silently lose them. Refusing the close, as the copy-progress window does, would also be wrong for an ordinary settings dialog.

So the close event should run the same commit as OK and then be accepted. The test switches to the second page (index 1) and clears CheckBox6, which is the stretch option, and checks that it is unchecked. It then calls close() and expects it to return true and leave the window hidden. It checks that "CheckBox6_Checked" reads "False", that main().jpg->Stretch() is off (this needs the picture-view header), and that both StretchImages1 and ToolbarButton972 are unchecked.